The main window's file-type filter box only offers the eight classic kinds (ICO, BMP, GIF, JPG, JPEG, PNG, EMF, WMF), and the image list ignores newer formats. When the "More kinds" option is on, the box should also list WebP, AVIF, HEIC, JPEG XL, TIFF and SVG, and "All Supported Files" should include those files. Turning the option on or off should update the box and the list right away, with no need to reopen the folder. If a newer kind is selected when the option goes off, the filter should fall back to "All Supported Files".

Today, CreateLeftPane fills cmbFilter once. It adds "All Supported Files" with data 0, then one item per group from 1 up to but not including ImageGroupCount, using names from FilterKindNames. That table holds exactly the eight classic names. LoadImageList walks the folder with no idea of the option. Elsewhere the group count is growing by six newer kinds, gated by Settings' MoreKinds, and ShownGroupCount(moreKinds) says how many groups are visible. So the window needs those six names, needs to show only the visible groups, and needs to react when the setting changes.

I'll move the filling into a FillFilterKinds helper that can run again later. It records the current MoreKinds in a moreKinds_ member and adds or removes items at the tail until the count equals ShownGroupCount. That seemed better than clearing and refilling the box, because the classic items keep their indices and the user's choice among them survives. If the current index is at or beyond the new count, I set it to 0 before removing items, so a chosen newer kind gives way to "All Supported Files".

For the refresh, I'll connect to Settings::changed. That signal probably fires for any option, so I compare against moreKinds_ and return early when MoreKinds hasn't changed; otherwise the list would reload for unrelated settings. The refill runs under a QSignalBlocker so that setCurrentIndex and removeItem don't trigger cmbFilterChange part-way through. After that I call cmbFilterChange once, which should reload the list. LoadImageList passes moreKinds_ into the folder walk, so "All Supported Files" takes in the newer files. That walk's signature needs a look to make sure it accepts the flag. I'll add a static_assert that FilterKindNames has ImageGroupCount − 1 entries, so the names and the groups can't drift apart.

The test should open a folder holding a PNG, a WebP, an SVG and a TIFF. With the option off, it should find 9 items and 1 row. With the option on, it should find 15 items, item 14 with the data for igSvg, 4 rows, and a total label of "4". Selecting SVG should leave one row. Turning the option off again should bring back 9 items, index 0 and 1 row. The test must restore the setting afterwards.